Several Monte Carlo test suites repeat the same fixture setup. Each one reads the shipped tissue and absorption tables from the data directory, and some also build normalised 80 kV spectrum weights. The copies can drift apart. The tests should load the shipped data through one shared setup so every suite uses the same tables.

In this branch-transport test file, the `TransportBranches` fixture defines its own `kData` path from `VELNOR_DATA_DIR`. It has its own `SetUpTestSuite` that reads `ICRUSoft.dat` and `Att_coeff2020.dat`, and its own static `s_tissue` and `s_absorption`. The transport tests and the surface tests contain nearly identical fixtures. Some of them also rebuild spectrum weights by looping over the photon spectrum and rounding each bin to float. I am moving all of this into one shared fixture header that these test files include. `TransportBranches` will derive from `testing::ShippedTables` and keep only its own helpers, such as `geometry`. It will still refer to `s_tissue` and `s_absorption`, so those names must be visible from the base class.

I prefer inheritance over a free loader function. With inheritance, `SetUpTestSuite` runs once per suite exactly as it does now. A suite that needs extra setup, such as spectrum weights, can call the base setup first. This file needs nothing beyond the tables, so it drops the local `kData` and the override entirely. The branch tests should keep passing without any changes, because they consume the same tables as before.